The command-line group commands (`flowcfg-cli groups`, get and set) still work through the old flat table of page buttons and the numbered page list. The configuration pages now describe themselves: each page is found by its path, and each section carries its own buttons. The command line should list, read and write groups from those page definitions, so that a page added there shows up without a second table to keep in step. Group names, field lists, the printed output and the usage errors should stay as they are today.

Today `fieldsOf`, `printFields` and `assignments` in this file take a `const PageButtons&`. `buttonsNamed` looks the name up with `findPageButtons` and throws the "no group" usage error when the lookup fails. A local `partsOf` puts the button's own page and section first and then its `alsoParts`. `fieldsOf` collects the controls of each part. `listGroups` walks `pageButtons()`, prints the name, `pagePath(b.page)` and the section caption, and then every control id with its kind. `getGroup` and `setGroup` hand the same `PageButtons` to `ConfigPages` for read, write and show.

That no longer fits `ConfigPages`. Its `show`, `take`, `readOperation`, `writeOperation`, `read` and `write` now take a `PagePart`. `page()` looks a page up by its path string instead of by `PageId`. `partsOf(PagePart)` lives next to `ConfigPages` and reads `alsoParts` from the section's buttons through `buttonsOf`. So the command line has to name a group by its page and section pair and ask the registry for everything else. That means the name through `buttonsOf(group).name`, the caption through `sectionOf`, the controls through `findPage(path)`, and the list of groups through `allButtons()`.

I pass `PagePart` by value everywhere instead of keeping a pointer to some buttons record. It is two small fields, it is what `ConfigPages` takes, and `readOperation` now captures the part by value in its `show` lambda. Nothing depends on a table entry outliving the call. The local `partsOf` goes away because the shared one gives the same order, own section first, and keeping a copy would let the two drift. `groupNamed` wraps the optional from `findButtons` and keeps the same usage error text. The unknown-field message in `assignments` takes the name from `buttonsOf(group).name`.

Edge cases. `listGroups` dereferences `findPage(part.page)` without a check. That relies on every part named in a section's buttons pointing at a page the registry knows, which probably holds but is worth a look. Otherwise this is a crash rather than a usage error. `ConfigPages::page` throws `std::out_of_range` for an unknown path, and that would only happen for the same inconsistency. The page column now prints `group.page` directly where it used to print `pagePath(b.page)`. I need to confirm the definition's path is the same text, or the `groups` output changes. The listing order now follows `allButtons()`, which may not match the old table's order, and I should check that too. The read before a set still clears `success` so it stays quiet. `readOperation`'s new `changed` hook is unset here, so the read shows the values in the models and nothing more.

Other changes come along with this. The includes in this file may need to move from the old buttons and tables headers to the registry header. Any helpers here that still take `PageId` need converting, and the other parts of the file should get a search for leftover `PageButtons` uses.

A test should pin down the following. The `groups` output still lists every group name with its page path, caption and fields, including fields from also-parts, in the expected order. An unknown group name gives the same "no group" usage error. An unknown field in a set names the group in its error. A read-only field is refused before anything is sent. A set reads the group quietly, applies only the named fields, writes, and prints the values shown afterwards.